The source tree is formatted inconsistently. Some signatures, short function bodies and string-array initialisers are wrapped at a narrow width, while nearby code runs onto much longer lines. In the shader-table file, uniqueNames, vertexNamesOf and fragmentNamesOf, and the texture-name arrays, break lines well before the length the project otherwise allows. The whole tree should follow one consistent layout that a formatter can reproduce. This keeps future diffs limited to real changes instead of whitespace churn, and no behaviour should change.

In this file, uniqueNames splits its parameter list over two lines. vertexNamesOf and fragmentNamesOf each wrap a one-statement body over three lines. The tortaNames and tortaShortNames arrays are broken into short rows. That layout matches a narrower column limit, and it does not match the long lines used elsewhere in the project. The other files being touched share the same mismatch: wrapped prototypes, hand-padded comment columns, single-line if/else chains, and an indented requires clause. So the cause is formatting settings that differ from how the code was written. Nothing in the logic is wrong.

I'm reflowing to the wider limit and letting short function bodies sit on one line. I'm not re-wrapping by hand, because only the formatter's own output stays stable when someone runs it again. That means accepting its choices even when they look odd. In tortaNames it pads "torta03.png" with two spaces so it lines up as a column. In tortaShortNames it wraps "torta05b.png" onto its own row. Elsewhere it puts the requires clause on the same line as the return type. I leave all of these as produced rather than tweak them.

The risk is purely semantic drift, and a few edits could in principle change meaning. The array sizes 8 and 4 must still match their element counts. The element order in tortaNames must be preserved. The member pointers &NameLists::first and &NameLists::second must stay paired with vertex and fragment names respectively. A build plus the existing tests should show no change. A useful extra check is that running the formatter twice leaves the tree unchanged.